The software category generator in Create_Sorting has its own copies of code that the other publish generators also need. It opens recordsets itself, hard-codes the admin purview and the dynamic-mode refusal message, and writes progress bars, per-category rows and the final refresh by hand. It also reads its category with a private, software-only query. Because of this, progress output and error handling cannot be shared or reported in a uniform way across generators. I want the category batch and the dynamic list page to go through the common publish machinery. The HTML a user sees should stay the same.

Right now Create_Sorting::query does its own work. It fetches the Conn connection, raises ObjectRequired if there is none, opens a keyset read-only Recordset, and bumps kernel->SqlQueryNum. Init_CreateHtml checks purview against the literal "31" and, outside static mode, calls check->Error_Msg with the long dynamic-mode message. CreateSortBatch writes everything inline for each category: a progress_step call with "生成进度：", 2 decimals and "分类", a 90%-wide forumrow table holding the outcome text, and after the loop progress_end plus a meta refresh built from written, started_, the order keyword and the bad count. read_category runs a query against OV_SoftSort that belongs only to this class.

The other generators need the same pieces: opening the recordset, refusing in dynamic mode, the progress page, reading a category for a section. Each copy drifts a little, and nothing can watch a run as a series of steps and outcomes. So I route all of it through publish helpers. query becomes a thin call to publish::open_keyset. The purview comes from publish::kSoftware.list_purview. The refusal goes through publish::refuse_dynamic_mode(*check, report). Category reading becomes publish::read_category(Conn, *kernel, publish::kSoftware, id), which returns a shared Category with id/name fields instead of sortid/sortname. That is why SortPathLinks now takes the whole category.

For output, Init_CreateHtml builds a publish::ProgressPage. Its look is "生成进度：", 2 decimals, "分类", an end delay of "1", and a line formatter. It then gets a RunReport through publish::report_for(*context(), page), and CreateSortBatch takes that report. It calls report.total(N) before the loop, report.step(i) and report.item(outcome, name) for each category, and report.end(N, address) at the close. I could have handed CreateSortBatch the raw Response and a helper for each row, but then another kind of report (a one-request page, say) could not stand in for it. The report interface is what makes that possible.

One awkward part: the row text depends on the Listing value and softnum, but RunReport::item only carries a coarse Written/Failed outcome and the name. The formatter lambda reads the latest result from a member, listed_, which the loop sets before calling item. This is a bit stateful, but the lambda's arguments stay generic. Listing can have more values than Written. Anything else maps to Failed in the report, while the visible row still uses outcome(listed_.listing, …), so the text for each case is kept. The name is html-encoded inside the formatter, and the raw item.name goes to the report. posted_id_range now takes the report too, probably so a bad range can be reported through it.

The markup has to stay byte-for-byte the same. progress_row("90%", " 　" + …) must match the old table, and ProgressPage::end must write progress_end and then a refresh with content "1;url=…", matching the old delay. The items.empty() message is still written directly. With N zero, report.total(0) and end(0, …) should behave as the old progress_end(0) did. The top-list code switches to Section and Category::id at the same time, and the declarations in the header, including listed_, need to follow.

A test should render a batch over a few categories, one of which fails to write. It should compare the HTML against the old output: progress steps, rows, the final refresh address with num, D, order, type=ok and bad. A second test should check that dynamic mode still shows the same refusal text. A third should check that SortingHtml with a missing sortid still prints the "没有找到" message.